Test folders whose names, or whose .kel file names, contain characters outside plain ASCII do not load reliably in the tester simulator on Windows. The simulator should treat names the way the rest of the program does, as UTF-8 strings, so that such tests are found and read correctly.

TestsOfFolder hands a std::filesystem::path straight to platform::FindByExtension and joins each returned name onto the folder with folder / name. That mixes conventions. The rest of the program holds names as UTF-8 std::string, and a raw std::string fed to a path on Windows is read in the local code page, so a non-ASCII name can come out garbled. FindByExtension is moving to take a std::string folder. It opens the folder through platform::PathOf and returns names made with platform::NameOf. So the simulator has to give it NameOf(folder) and turn each name it gets back into a path with PathOf before joining.

I could keep calling path.string() and the path constructor by hand, but those conversions are exactly where the encoding goes wrong. Routing every crossing through names.h keeps a single place to fix it. The reading and skipping logic stays as it is, including the kFileHeaderEnd size check. A test should put a .kel file with non-ASCII characters in its name into a folder whose name is also non-ASCII, and check that TestsOfFolder returns it.